Setting parameters by name is slower than it needs to be in loops that assign many values. Every name lookup normalises the name first, even when the caller spells it exactly as stored. Every assignment also checks for other parameters with the same name, even when no names repeat. Lookups and assignments should get cheaper, with exactly the same results.

Today `TIBXSQLDA::ByName` always builds a normalised copy of the name with `FormatIdentifierValue` for the current dialect before comparing it with `names_`. `TIBXSQLVAR::ForEachSameName` skips the search for same-named entries only when `name_` is empty. Otherwise it probably walks the entries on every assignment. Most callers pass the stored spelling, and most statements have no repeated names, so both costs are usually wasted. I'll have `ByName` compare directly when the name already normalises to itself in both dialects. The test is conservative: non-empty, no blank or control character at either end, no leading double quote, no lower-case or non-ASCII character. Any other spelling still goes through normalisation.

For the sharing check I'll add `HasSharedNames` on the SQLDA, computed lazily into a mutable cache. The cache starts at -1 and is reset in `SetCount` and `AddName`, because those are where names change. Empty names never count as shared. A test should cover several spellings (lower case, padded, quoted with a blank, near-misses that must throw). It should check that a unique name leaves its neighbour unmodified, and that after the SQL text changes to repeat a name, the value again reaches both entries.